Writing TIFF tags fails on FAT volumes mounted through FUSE. The file system refuses any change of a file's length that is not a write, so the final cut after the metadata is written fails even when the file does not need to shrink. A write it refuses on a full disk comes back as EPERM. Today that is reported as a folder-permission problem, or as a generic edit failure rather than a write failure. The edit should succeed where it can, and the reason should be accurate when it cannot.

In StoreWritten I write the new bytes at offset 0 with WriteAllAt and then always call ftruncate to the new size. On FAT through FUSE that ftruncate fails even when the length would not change, so a valid edit is reported as a write failure. I will fstat the descriptor first and cut only when the file is longer than size. If fstat itself fails, I still try ftruncate, because skipping the cut on an unknown size could leave old trailing bytes in the file. Growing needs no cut, because the write already extended the file.

EPERM has two problems today. WriteFailed goes through WriteFailure, which words errors as folder problems. I will switch it to the new WriteIntoFileFailure, which gives EPERM in the system's words. In WriteTiffTags, failEdit treats only ENOMEM, ENOSPC, EDQUOT, EFBIG and EIO as write failures, so an EPERM from a full FUSE disk falls through to `why`. Adding EPERM there names it as a write failure instead. Tests should use the fault shim. With notruncate, an edit that keeps or grows the length must succeed. With noperm, the error must come out as a write failure carrying the system's EPERM text. A shrinking edit must still leave no stale tail.